The laser client command class can send commands and read replies, but it cannot pull batch (stored profile) data off the sensor. Users need to fetch the first batch in the sensor's memory, fetch a specific batch by number, wait for the next batch to finish, and check whether a given batch is ready yet. The results should arrive as a batch record with decoded profiles.

Today laserclient_cmd has generic transfer helpers such as transfer_raw, which sends prepared bytes, reads the reply and optionally a body, plus per-connection settings like timeout_ms. It already includes batch_record, but nothing fills one. I am adding the transactions as layers. recv_batch_data requests a block and decodes the header into a batch_header; it returns 5002 when the header announces no profiles, and it still decodes the header in that case so the caller can read it. recv_batch_block goes through ops.read_batch, retries once after a time-out, and appends profiles to the record. recv_one_batch treats batch_no 0 as the first batch in memory and always returns 0, leaving the outcome in the record. receive_batch, recv_batch_all_datas (which waits for the sensor's batch counter to advance) and check_batch_ready (which returns 5004 when the batch is not there yet) sit on top. The vendor structs TRQ5_BATCH_RESPONSE and TRQ5_PROFILE_INFO are only forward-declared, so the header does not pull in SDK internals. batch_result is probably a member I still need to check or add.

Tests should cover the 5002 path with the header decoded, a single retry after a time-out, 5004 before the batch is ready, and profiles appended across several blocks.